The artifact store and the note store are process-wide singletons on fixed default roots. They also lean on global state: a once-per-process "maintained" flag and a global read-fault hook for tests. Because of this, tests cannot build several independent stores side by side or inject read failures into one store alone. Each store should take its root, priority and test fault from whoever builds it, and its start-up maintenance should run once per store.

Today ArtifactStore takes an optional root and falls back to NoteStore::artifactsRoot(). ArtifactStore::shared() builds a never-destroyed instance on the bulk queue class. startupMaintenance guards itself with a file-level atomic g_maintained, which only resetMaintainedForTesting can clear. Manifest reads go through readRegularFile, which consults a global g_readFault set by setReadFaultForTesting. Every instance therefore shares one maintenance flag and one fault hook. A test that makes a second store silently skips maintenance, or sees faults meant for another store.

I'll make the root a required path and add a files::ReadFault parameter kept in a const member m_readFault. That member goes to every readRegularFile call: the manifest read here and the kept-aside ".corrupt-" reads during maintenance. The flag becomes a plain member m_maintained, touched only on the queue through std::exchange, so it no longer needs to be atomic. I'll remove shared(), NoteStore::shared(), artifactsRoot() and artifactsDir(), and have the programs pass the bulk priority themselves. Callers of those functions still need a look. Tests should pin down that two stores in one process each run maintenance, and that a fault given to one store fails only that store's reads.